The program can only reach a controller through a local serial port, so users whose controllers sit behind a serial-to-network adapter cannot connect at all. The port list should also accept a network port typed in by the user, and it should remember the ones used lately across runs, newest first. While connected over the network, the status bar should show the current round trip, since replies come slower than over a cable. When a network connection drops and is being retried on its own, the user should see why in the status bar rather than having to dismiss an error box.

Today the main window knows only local ports. `onPortPicked` opens the chosen path, shows a plain "Error" message and returns if that fails, and otherwise starts the held-session recording. `onPortLost` leaves the controller with `SourceChange::PortLost`, clears the combo's selection and queues a modal `PortLostText()` box. The queuing is there because the loss can be reported from inside a write. The status bar holds the status text, the stop button and the error counter, with nothing about link timing. The transport interface now has `lossReason()` and `connectMs()`, and `DeviceLink` now smooths a round trip and emits `roundTripChanged`. The window has to expose all of this.

For entering a port, the combo already raises `networkPortAsked`. I answer it with a `NetworkPortDialog`, and on accept I pass `dialog.portName()` to `pickPort`. I assume `pickPort` ends in the same `onPortPicked` path that a local pick uses, but I still need to check that. The combo should not read settings itself, so I keep storage in this file. A small helper gives a `QSettings` in ini format, user scope, under "gencfg". It stores a string list under "ports/network", and I hand that list to the combo with `setRememberedPorts` when the window is built.

I remember a network port only in `onPortPicked`, after the failure branch has returned. That way a mistyped address that never opened does not fill the list. `IsNetworkPortName` tells a network name from a serial one. For such a name I call `removeAll` and then `prepend`, so a port used again moves to the front with no duplicate. I trim the list to eight entries. Then I refresh the combo's list and call `showPort(path)` so the combo shows the name the user typed.

For the round trip I add a plain-text label, 110 pixels wide and as tall as the other panels, hidden from the start. It is connected to `roundTripChanged`. A value of -1, which means a local port or a port not yet open, hides the label. Any value of zero or more shows it with `NetworkRoundTripText(ms)`. I should confirm that this text and `ConnectionLostText` exist in the link texts. Because the label is driven only by the signal, switching from a network port back to a serial one should hide it again, provided the link emits -1 then.

On loss I keep the order as it is: leave the controller, then clear the selection, since data read after a reconnect might come from another device. After that, a non-empty `lossReason()` means the transport can explain the loss, and `DeviceLink` reconnects with growing pauses from 1000 ms up to 30000 ms. In that case I put `ConnectionLostText(reason)` in the status text and return without the modal box, because a box waiting for a click makes no sense while the link retries by itself. A serial transport returns an empty reason by default, so its path still ends in the queued error box.

Tests should check these points. The remembered list is newest first, has no duplicates and holds at most eight entries. A network port that fails to open is not stored. A successful open stores the port and shows it in the combo. The round-trip label stays hidden for -1 and shows the text for 0 or more. A loss with a reason sets the status text and opens no box, while a loss with an empty reason still shows `PortLostText()`.